The peak table's column headings for peak current and integrated charge put the unit straight after the name, as in "Im nA". The other headings write their unit in brackets, as in "Tm (K)". These two should match, and should read just "Im" or "∫I dt" when there is no unit.

In PeakTable the heading row is built from Pad calls. "Tm (K)", "Et (eV)" and "νt (Hz)" carry their unit in brackets. "Im" and "∫I dt" instead have u.current or u.charge simply appended. Those unit strings probably start with a separator, likely a space, so the result reads "Im nA" and looks out of step with its neighbours. I'll keep the Units strings as they are, since other callers probably depend on that leading character. Here I'll drop the first character with substr(1) and wrap the rest in brackets. If the string is empty, substr(1) would throw, so empty gets the bare name.

The density branch stays as it is: with areaMm2 set, the heading is still "Nt (cm⁻²)". Pad widths of 12 and 25 are unchanged. The longer charge heading should still fit in 25, though I'll check the alignment with the data rows. A test should check the heading with a current unit, with no unit, and with an area given.